The notes window has only one working tab. Every note opens in the active tab, the tab file is never written or read back, and close-all and tab groups do nothing. Users need real multiple tabs, a tab menu, and tab groups, as the rest of the note handling assumes they exist.

Right now the main window header declares only the text-note command wiring. The services layer has empty bodies for writeTabFile, closeAllTabs, refreshTabDisplay and fillTabGroups, and reopenTabFile just returns false. openNoteFile ignores its new-tab flag, so each note replaces the one in the active tab. Also, followActiveNote is hooked to the page control's currentChanged. That ties the window to the QTabWidget inside NoteTabs and not to the tab set's own notion of the active tab. I want the tab code kept in its own source file, the way the text-note commands are. So the window gets wireTabCommands, updateTabCommands, runNewTabCommand and selectActiveNoteInFolderPane, plus pointers for the tab row's menu (NoteTabMenu) and the groups panel (TabGroupsPanel), each forward-declared.

The wiring calls wireTabCommands next to the other wire calls. updateNoteCommands also refreshes tab command states. followActiveNote connects to NoteTabs::activeTabChanged. NoteTabs is given an entry selector so that changing tabs selects the note in the tree. When the groups page is showing, RefreshNoteTree has to refill the groups list instead of switching back to the tree. Tests should check these cases:
- Opening a note with the new-tab flag gives a new tab.
- The tab file written from the config folder reads back correctly.
- Changing tabs selects the matching tree entry, and does nothing when the path has no entry.